The board's context menu is bound to the main window's internals. It reaches into the window's button click handlers, its board picture and its status bar, and the window in turn has to pass state changes on to the menu. Tests that want to script the message boxes can only swap them in after construction. The menu should depend only on the session and on a small set of things the window lends it. The window should take its boxes when it is built. The result should be easier to test and less fragile.

At present BoardMenu holds a TFormMain reference and does several things through it. Connect, Download and Exit call SpeedButtonConnectClick, SpeedButtonDownloadClick and SpeedButtonExitClick. "All LEDs off" calls AllLedsOff. Copy status reads StatusBar->panelText(0), and the context menu policy is set on ImageBoard directly. Because of this those four methods have to stay public. TFormMain::stateChanged also has to forward to FMenu->stateChanged() and to FScripts by hand. Boxes from a test arrive later through SetMessageBoxes, so anything the constructor builds would already have seen the window's own boxes.

I want the menu to send session requests instead: Connect, Program, SetLeds with 0x00, and Close. It should also listen to the session itself and react in an entered(State) callback. What it needs from the window is a small host value: the window, the picture widget, a status getter and a way to show information. Here the constructor builds that host from *this, *ImageBoard, a lambda over StatusBar->panelText(0), and a lambda that calls OpenBox with MessageKind::Information and BoxButtons::Ok. The constructor also takes MessageBoxes* directly and falls back to FOwnBoxes when given null, so SetMessageBoxes can go. The click handlers become private, and AllLedsOff is dropped. SetWindowEnabled is gone too, so the event-filter comment should now describe a web link opening as the reason input is held back. Callers that used SetMessageBoxes still need a look. A test should check that the menu's actions reach the session as the expected requests. It should also check that boxes passed to the constructor are the ones used, and that a null argument falls back to the window's own boxes.